The test sources no longer match the project's formatter settings. Running the formatter over the tests rewraps lines. In this picture glide-and-fade test it changes a small struct table, several long pixel-check expectations and the list of expected dump lines. Other test files are affected the same way, through include order, comment alignment and wrapping. Every formatting pass produces noise that has nothing to do with behaviour, and a formatting check would flag these files. The tests should read exactly as the formatter writes them, while checking the same pixels, colours, tolerances and dump lines as before.

The glide test takes three shots. For each shot it checks the picture's corner: a red pixel at (+5, +5), a blue one at (+25, +15), and black just outside at (−1, +5) and (+40, +5). It then looks for eight tab-separated variable lines in the dump. The logic is fine. Only the layout differs from what the formatter emits. The tiny anonymous struct for shot, x and y is spread over three lines, but the formatter would keep it on one. The blue and the two black expectations each run a couple of characters longer than the red one and sit past the column limit, which is probably 120. The initializer list in the range-for is wrapped in a way the formatter does not produce.

The fix is to apply the formatter's output, not to hand-tune a different style. Hand-tuning would drift again the next time anyone formats the file. So the struct declaration collapses to one line next to its table. The three longer expectations break before the streamed message, with the message on an indented continuation line. The red expectation fits within the limit, so it stays on one line. The dump-line list moves to its own line after `for (const char* line :` and is split into two rows of four entries.

Nothing semantic may move. The offsets, the colour constants, the tolerances of 2 and 0, the shot indices, the expected dump strings and their order, and the failure messages all have to come through character for character. The same pass touches the other tests. It collapses or expands struct tables, realigns trailing comments, sorts includes such as MemoryGameFiles and SaveFiles into place, and rewraps shell-command strings and long expectations. I will format all of them together so the tree ends up consistent, not just this file.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and these tests pass exactly as before. The formatter, run again over the tree, should then leave every file unchanged. That idempotence is the real check that the layout now matches the configuration.